When a program changes a setting back to the value the settings file already holds, that change is dropped as if it cost nothing. Another program may have asked earlier for a different value that is still waiting to be saved. That earlier value then lands last and wins, so the later request is lost. The change asked for last should always be the one kept, even when it only returns to the file's current value.

Today `setSetting` takes a shortcut. If this process has no queued records for the file, and the cache already holds the requested value with no pending defaults, it returns true without saving anything. The ordering between processes rests on the moment each change is asked for, and a skipped request leaves no moment behind. So if process A asks for 150 and process B then asks for 100, which the file and B's cache already hold, B saves nothing. A's 150 later gets written as though nobody asked after it. The check only looks at this process's own queue, so it cannot see a save that another program has not yet made.

I remove the shortcut so every request goes through the queue and keeps its moment. I still don't want a new file version when nothing changes, because every instance would read it. So in `writeSetting`, when there are no defaults to add and the file, read through `SettingsFile::readForWriting` with the right root tag, already holds the value, I return true without changing the document. That makes the queue's batch handling matter when nothing was written. It probably now has to run `beforeWrite` anyway, so the moment is checked and kept, and it has to hand back failure reasons when that check refuses. That part still needs a look. The test helper should read a setting before setting it, as the editor does, so the cache really holds the value. The test then runs an earlier writer for 150 and a later one for 100 while the file holds 100, and stops the earlier process until the later has saved. It should pin down that the file ends at 100, that the later writer reports nothing, and that the earlier one is told a later change was kept.